A loop's play state and the result of a play pass are both plain integer constants in one shared namespace, such as kPlaying, kSilent, kSentNone and kThroughCapture. Nothing stops a state from being stored where a result belongs, a result compared with a state, or either mixed with a bare number or another constant. The compiler accepts all of these. States and results should become distinct types that the compiler checks, under scoped names. Their numeric values must stay the same, because the loop lamps and the song view still read states as numbers.

In the direction-track code, playState is compared against and assigned unqualified constants everywhere. Emit moves kStartRequested to kPlaying. StopStep and CompanionSilent set kSilent. The lead-in branch of SoundingPass moves between kStartRequested, kLeadIn and kPlaying. MemoryStep and PhraseStep switch on playState with case labels for those same names. The step functions and PlayLoopTrack also return bare result names: kSentNone, kDataEnded and kThroughCapture. These share a namespace with the states and with the companion-mode constants such as kCompanionLeadIn.

The problem is that all of these are interchangeable integers. Nothing but the name keeps kSentNone out of playState, or kLeadIn out of a PlayResult return. The lamp code also places SongView::kLoopLatched at value 2, between the states, so a stray comparison with it would compile too. I want the compiler to reject these mix-ups. That means making PlayState and PlayResult scoped enumerations, written PlayState::playing and PlayResult::sentNone at every use.

I prefer real enum classes over wrapping the old constants in a namespace or keeping a typedef to int. A namespace only changes spelling; the values still convert silently. A typedef changes nothing the compiler can check. The cost of enum classes is that the few places that really need the number must ask for it explicitly. The lamp table is one: kLampOfSlot is indexed by slot value, and its static_assert pins startRequested at 0, playing at 1, silent at 4, leadIn at 6 and stopRequested at 7, with kLoopLatched at 2 between them. That check will go through a small helper, StateValue, that returns the underlying number. The enumerators must keep exactly those values. Otherwise the lamps, and probably anything that stores or shows the state as a number, would change meaning.

In this file the logic stays the same; only the spelling changes. The switches in MemoryStep and PhraseStep keep their cases and their defaults. PhraseStep's default still returns sentNone. PlayLoopTrack's ternary mixes a stored result with ResultOf(out.Messages()), which presumably already returns PlayResult, so both arms stay one type. The return breaks over two lines only for width. The companion-mode constants, Owed::kPayFirst and Rule::kPlain are not part of this and keep their names. StopStep's write to capture.playState and PhraseStep's checks of capture.playState also become scoped. This is because the capture is a CTrack sharing the same state field, so the base track, its Play, and probably its declaration of playState all move to the new types as well.

Beyond this file, every user has to be renamed. PerformanceRules sets loops to startRequested and stopRequested and tests for silent when keys are pressed and released. The track tests assign states directly and compare PlayResult values. The lamp table's comments and assertion change with them. Any place that serialises the state, or casts it to int16, still needs a look, so that it converts explicitly through the helper rather than relying on implicit conversion.

For tests, the existing track tests are the main guard. Once renamed, they should pass unchanged. That confirms the rename altered no behaviour: the count of seven messages, the stop leaving playState silent, the 42-message cap, and the sentOne and sentSeveral results. The compile-time assertion on the state values pins the numeric layout the lamps depend on. It is also worth checking that assigning a PlayResult to playState no longer compiles, since that is the point of the change.